The screenshot tour captures the main window and several dialogs, but it skips the system-parameters view and the windows that its buttons open. Documentation screenshots of that part of the app are therefore missing or must be made by hand. The tour should capture them too, using the meter chosen earlier in the tour.

Right now startScreenshotTour selects a device through DeviceClick, saves main-window.png, and then fills and shows Form4 for its shots. It never switches the main form to the system-parameters view, so that view and the windows behind its buttons never get captured. The main form already switches to that view when MenuTypeParamClick is called with form.SystemParam, so I reuse that call rather than driving the menu some other way. The shots are taken right after the main-window shot, while the chosen meter is still current.

The SystemParams widget knows which buttons open which windows, so it should own the capture: SystemParams needs a takeScreenshots method that takes a callback, and the tour passes it the existing save helper bound to dir. That keeps file naming and saving in the tour. I find the widget with findChild and skip this step when the widget is missing or DeviceAddress is 0, because with no device address there are no meter values to show. A test should check that the tour still runs and writes its other screenshots when no meter is present.